The settings header has become a grab bag. Next to the named settings it also handles desktop entries: reading .desktop files, expanding Exec lines, listing image editors, finding the program's folder, and the GIF "Editer avec Loopwright" association. That makes it harder to see what the settings module owns, and its tests are mixed up too. The desktop-entry handling should live in a platform module of its own, and its tests should live with it. The behaviour stays the same.

The live-edit tests still call CoEditorDisplayName next to SetCoEditor in ExchangeFormatFollowsTheEditor. CoEditorDisplayName is leaving the settings header along with CoEditorProgram, CoEditorTakesLayers, CoEditorCommandLine, ExpandExecLine and ImageEditorEntries. The settings header keeps only a pointer to the new platform header, so this test file has to include that header as well as base/settings.h. The same goes for the other callers that pick up the new include. I am only moving declarations, so none of them needs any other edit. AssociateGif stays in settings. GifEntryPath, IsGifAssociated and UnassociateGif go with the desktop-entry code, so I will check every caller of those as well.

The ExecLine.FieldCodes test exercises ExpandExecLine alone and has nothing to do with live editing. Keeping it here would tie this file to parsing details, so it should move to tests beside the new module rather than stay. Whatever file it lands in, it must keep pinning the same edge cases:
- %U and %f are replaced by the single file path, which contains a space.
- A line with no field code gets the file appended.
- Flatpak's @@u and @@ markers pass through untouched.
- A quoted program path keeps its space, and %F %U yield the file only once.
- %i expands to "--icon" plus the icon, %c to the name, %k to the entry path, and %% to a literal "%".
- Escaped quotes and a dollar sign inside a quoted sh -c argument come out right.
- An empty Exec line gives an empty argv.